The function that resets a database file's mode to 0644 does not accept the same files as the preferences store. It borrows the log-file checks instead. It should accept exactly what the store accepts, and its header comment should state that rule.

Today setFileAttributesToDefault opens the parent folder with LogTargetBase::openLogFolderOf, cuts the last component off the path with a local lastComponent helper, and opens the file with platform::openRegularFile. It accepts a regular file with one name that belongs to root, this user or the console user, then calls fchmod to set 0644. createDatabaseFile in the session code repeats the same folder-plus-openat pattern. The database code leans on log helpers, but logs carry their own rule for root's files: LogTargetBase::fileRule takes one in a folder another user can write only when it is empty or begins with a log line, and that test means nothing for a database. Reusing the log rule would therefore be wrong.

I will open through platform::openUnderRule with databaseFileRule() from prefs/DatabaseFiles.h, in both this function and createDatabaseFile. That lets me drop lastComponent and the LogTargetBase include. The new case is a root-owned file in a folder another user can write. It is taken only when it already has mode 0644; otherwise it is refused, logged at info, and the call returns -1. A missing path or a folder still returns 0, and an empty path still returns -1.

Tests should pin these cases. A root file with another mode in a user-writable folder is refused, and the same file at 0644 is accepted. A symbolic link and a second hard link are both refused. A missing file returns 0. A file owned by the user gets its mode set.